The run-log source does not match the project's formatter output: a few statements run past the line-length limit. These are the calloc of the entries in Create, the out-of-memory message, the endianness static_assert in WriteLogFile, and the fwrite completeness check. Other app sources have the same drift, and new unit tests for the run log and console stop are arriving. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in reflow noise. Behaviour must not change at all.

Today Create allocates the entries with std::calloc, sized by capacity and sizeof(int32_t). If that fails, it prints "ERROR not enough memory for %ld entries" and returns 1. WriteLogFile has a static_assert that the host is little- or big-endian, byte-swaps the entries in place on big-endian hosts, and then sets complete from capacity == 0 or a full fwrite. Three of the statements are written on one line each, the static_assert spans two lines with its whole condition on the first, and each goes past the width the formatter enforces. The code is fine; only its layout is off.

I want to re-wrap exactly as the formatter does, not by hand in some other style. The calloc assignment breaks after the equals sign. The fprintf breaks before the capacity argument, which lines up under the first argument. The static_assert opens its parenthesis and puts the condition and message on indented continuation lines. The complete assignment breaks after the equals sign. No token, string literal, format specifier or cast changes, so the error text and the written bytes stay the same. The comments around the calloc choice and the little-endian file format stay as they are. Other app sources need the same pass: the ConsoleStop field comments get realigned, and the test-line fprintf in the status loop gets rejoined where it now fits.

Nothing new needs testing for this. The incoming tests already pin the behaviour: Create's zero-filled capacity, the out-of-range message and the written log bytes. They should pass unchanged, and a second formatter run should report no differences.